Taking an exclusive lock on an open file, trying once without blocking and then either waiting with the "held" bell or blocking outright, is written out twice: once for the in-place write lock and once for the per-folder name-step lock. The two copies already differ in how they sort errors, and they will drift further. Each caller of the name-step lock also has to remember to switch off the "told" callback before passing its wait in. We want one behaviour for taking such a lock, and the name-step lock should never tell on its own, whatever wait it is given.

Today this file has a private `lockFolder`. It tries `flock(LOCK_EX | LOCK_NB)` and treats every errno other than `EWOULDBLOCK` as `NoLocks`. If a bell is set, it waits through `waitForFileLock` and calls `told` around the wait. Otherwise it blocks in a loop that retries on `EINTR`. `InPlaceWriteLock` does the same steps inline, but it separates the no-lock errnos (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) from other failures. I plan to move this into one shared `takeFileLock` beside `waitForFileLock`, returning `Locked`, `NoLocks`, `Failed` or `GivenUp`. Both callers will then switch on that result.

For `NameStepLock::lock`, `NoLocks` and `Failed` lead to the same thing, which is what the old code did: the folder is skipped and the run goes on without its lock. `GivenUp` still unlocks everything already held and returns false. `InPlaceWriteLock` keeps its own mapping: held and locked, held only when the file system keeps no locks, or neither. I could have left `lockFolder` in place and only fixed its errnos, but then there would still be two copies to keep in step.

The choice not to tell really belongs to the name-step lock and not to its caller. Whoever holds a folder's lock is most likely another run committing into that folder, and it holds no file of this run. So `lock` will copy the wait and clear `told` itself. `RunOutputs::commit` can then pass `output.heldWait()` directly, and its comment gets shorter. Tests should check three things: `told` never fires from a name-step wait even when the caller sets one; giving up releases the folders taken earlier and returns false; and a file system without locks still lets the commit go ahead.